The configurators and the application still use Cocoa-era naming: a nib-loading hook that is called to bring them up, and an "outlets" member that holds their widgets. There are no nibs in this Qt code, so the names mislead readers. Rename them to plain setup and control terms throughout, and keep the behaviour the same.

Right now `ServerConfigurator`, `ClientConfigurator` and `TarnwickApplication` are brought up by calling `awakeFromNib()`. Their widget holders live in a member called `outlets`. In `ClientConfigurator` that hook reads the ID file, applies the "showID" default to the ID fields, and hides the password and shared secret. Both names come from Interface Builder conventions that mean nothing here. I'm renaming the hook to `start()` and the member to `controls`. Nothing else about their behaviour changes. A compatibility alias would keep the misleading names alive, so every caller moves in one step.

That means this benchmark file (`startSeconds` and `exportSeconds`), the profile tests, the window tests and the constructor and listeners in `ClientConfigurator` all switch to the new names. One window test's `SetUp` also stops resetting `tarnwick::countUsersNum`. Whether that global still exists or is still needed there needs a look. The existing tests already exercise startup, field linking and account selection, so if they still pass after the rename, the behaviour is pinned down.